The parser fails to build on compilers that do not yet support parenthesised aggregate initialisation. The helper that rebuilds an expression node in place passes the parts straight to emplace. Those compilers reject this for aggregate node kinds. The parser should compile on them and keep avoiding extra moves of the node.

Right now `rebuild` calls `emplace<K>` on the variant `e.kind.node` and forwards the parts directly. That asks the variant to construct K as if by K(parts...). The node kinds are probably plain aggregates with no user-declared constructors. That form then only works where C++20 parenthesised aggregate initialisation is implemented, so other compilers reject it. The existing comment explains why the code emplaces rather than assigning a fresh Expr: assignment would move the node through two temporaries, once per operator and call.

I'll keep the emplace and pass a braced K built from the forwarded parts. The variant then move-constructs the alternative from that one temporary. That costs one move of K, which is still cheaper than assigning a whole Expr. It also keeps the in-place intent that the comment describes. Brace initialisation does have one edge case: narrowing conversions between parts and fields become errors. Call sites may need a look if any of them rely on narrowing. I'll update the comment to say why K is braced. The test to rely on is that the parser builds on such a compiler and that operator and call expressions still parse to the same nodes and spans.